Ratewise users who want to run an encode outside the app have no quick way to get the equivalent command line from the main window. The window's menu should offer an entry that copies the encode command for what is currently loaded, so it can be pasted into a terminal or a script.

Today `CreateWindowMenu` builds a menu with Minimize and Close, then a separator, then the About entry. The About entry title is already a `static constexpr` on `MainDialog`, next to `kTitle`, so I'll declare the new label the same way. Tests can then look the entry up by that constant, and I'll also give the action an object name as About has. I'll put the new entry after its own separator, between Close and About, and update the header comment so it describes the menu order accurately.

The work itself belongs in a helper outside the dialog. The slot only passes `this`, `Loaded()` and `State()` to `CopyEncodeCommand`, which keeps the dialog thin. I still need to check how that helper handles a window with nothing loaded. A test should pin down the menu order and that triggering the entry puts the expected command on the clipboard.